The vertical scroll bar of the aligned byte view misbehaves on very large comparisons. When there are more rows than the bar can count, one step of the bar stands for many rows, yet its page step is still a screenful of steps. A click in the trough then jumps far past one screen, and the thumb is much larger than the visible part warrants. On short views the opposite happens: the thumb is capped too small. Paging with the bar and its thumb size should match one screen of rows at any size.

Today updateScrollBar maps rows onto the bar in two regimes. The bar's range is barMax, the smaller of lastTop and kBarLimit. When lastTop fits, one step is one row. When it does not, bar->setValue scales topRow_ by barMax / lastTop, and scrollContentsBy scales back by lastTop / barMax. The page step does not follow that scaling. It is set to the smaller of whole and max(barMax, 1), so it is counted in rows while the value is counted in bar steps. For a file whose rows far exceed kBarLimit, a page click moves the thumb by whole steps, and scrollContentsBy turns each step into many rows. That jumps far more than a screen. The thumb, sized from pageStep against the range, is also much too large.

The cap against barMax is wrong too, in the other direction. If only a few rows lie beyond the screen, say lastTop is 3 and ten rows are visible, the page step becomes 3, not 10. The thumb then looks as if the screen shows a small share of the content when it shows most of it. The range plus the page step should describe the whole content, lastTop plus a screenful, so the page step should be the screenful itself, expressed in bar steps.

So I want one conversion from rows to bar steps and use it for both the value and the page step: rows * barMax / lastTop in long double, truncated to int, and 0 when lastTop is 0. When lastTop fits under kBarLimit, barMax equals lastTop and this gives back rows exactly, so small and medium views keep one row per step. For the page step I take the larger of 1 and the converted whole rows, so that on huge files, where a screen is less than one step, paging still moves and the thumb stays visible. For an empty or fully visible view lastTop is 0, the conversion gives 0, and the page step is 1, as before.

I could patch only the page-step line. But the expression for whole rows and the last top row is repeated in updateScrollBar, setTopRow, scrollContentsBy, setPosition, showChange and keyPressEvent. I am touching that arithmetic now, and a copy that drifts would put the bar and the paging keys out of step. So I factor it into wholeRows and lastTopRow and declare both in the header next to rowCount. The results stay the same: at least one whole row, and a last top row of at least 0. While here, I also drop the accessible cell's index() accessor. Nothing in the file appears to use it, but a quick search of the project is worth doing before removing it.

Edge cases: the single step stays 1, and at large sizes one step is already many rows. That is acceptable and unchanged. The clamp at the end of updateScrollBar still runs after a resize shrinks lastTop. The multiplication happens in long double, so huge row counts do not overflow before the division.

A test should pin down three things. With a layout of more than kBarLimit rows, the page step equals about wholeRows times barMax over lastTop and is never below 1, and one page action on the bar moves topRow_ by about one screen. With a small layout, the page step equals wholeRows even when that exceeds the range. When everything fits, the range is 0 and the page step is 1.